The unit system is passed around as free text ("Metric" or "Imperial") across the results window, main-window link, glossary, graphs and treatment thresholds. A typo or an unexpected value silently picks the imperial wording. The unit system should be a typed value that the compiler checks, with the default still metric, so that run labels and titles cannot drift.

Right now the results window keeps `runUnitSystem_` as a `std::string` defaulting to "Metric". `ShowSingleRun` and `SetRunLabels` take the unit system as text, and `RunUnitSystem` returns a string reference. Everything downstream decides metric versus imperial by comparing strings. The graph code says "Metric" picks the metric titles and anything else the imperial ones, so any misspelling quietly flips the output. I want to use the `Units` enum from stand_kinds.h here. The member defaults to `Units::Metric`, the accessor returns by value, and both setters take `Units`. That moves the check to compile time instead of leaving it to a string compare.

This header includes `graph_engine.h`, whose `GraphRun` and title functions take `Units` as well, so the two headers have to change together. So do `MainWindowLink::unitSystem`, `CurrentUnitSystem`, `DefinitionOf` and the run fixture's expectations. Where "no units chosen" is still possible, as in the step views and `ThresholdsFor`, I use `std::optional<Units>` rather than inventing a third enum value. Tests should pin the metric default when no window is linked. They should also check that the run's unit system is captured at run time, so later edits don't leak into the result.